Some end-to-end test assertions pack a helper construction, a wait and an artifact path into one long, dense line, which makes them hard to read and review. They should read more plainly while checking exactly the same thing, with the same screenshot artifact and timeouts.

In ShowsTheSignInPageTheDistributorConfigured, the sign-in check builds an e2e::SignInPage as a temporary from *m_display and *launcher and calls WaitUntilShown on it inside EXPECT_TRUE, all in one expression. I want to give the page a name, const e2e::SignInPage page, and assert on page.WaitUntilShown with the same ArtifactPath. The sibling test in the game-window closing suite gets the same treatment with its 90s timeout kept. In the single-instance test, the repeated window-count expression becomes a small lambda so the wait and the failure message share it.

Naming the object as const needs WaitUntilShown to be a const member, which I still have to confirm. The page now lives until the end of the test body instead of the end of the statement, so it outlives CloseLauncher. That is fine if SignInPage only holds references to the display and the launcher, which outlive it, but its destructor still needs a look. The existing tests stay as they are and should pass with the same screenshot artifact names.